Picking a file that the program refuses, such as a statement from another generator, currently wipes whatever was already loaded: the trade grid goes blank and the pairs list is emptied. Worse, Reload then points at the refused file instead of the report the trades came from. Refusing a file should only show the refusal line in the memo. The trades, the pairs list and the user's pair selection should stay as they were, and Reload should keep re-reading the last report that actually loaded. Someone who opens the wrong file by mistake should lose nothing.

Right now the refusal path in the load code resets the grid, replaces the memo with the refusal line and clears the pairs list. So a refused file destroys the session, and the existing test asserts exactly that: an empty ticket column and no pairs. In the window, AnalyzeButtonClick writes the chosen path into m_lastReport before loading even starts. A refused file therefore becomes the Reload target. Both faults come from committing to the new file before it has proven readable.

I could check the generator mark up front and return early without touching anything. That would cover the refusal, but not a file that opens fine and then fails with a read error half-way through, after rows are already written. So a fresh load should read into a separate staged Session and move its tables into place only once the whole file has been read. An appending load should remember the row count, the pairs, the magic list and the report state, and put them back if reading throws. A read failure should raise a file error saying the earlier trades are kept. In the window, the chosen path should live in a local variable and go into m_lastReport only when the outcome is Loaded, so a refused or ignored file is never remembered.

The test should first refuse a file when nothing is loaded yet. That still shows the refusal line over an empty grid. Next it loads the two-trade report, deselects the second pair and clicks Button2, which should leave the memo hidden. Refusing the foreign file then has to show the refusal line with the memo visible. The grid should still hold 1001, both pairs should still be listed with the selection unchanged, the busy label should be hidden and no error dialog should appear. Finally a click on Button8, the Reload, must read the March report again, showing 1001 and a memo line reporting one trade.